The database browser falls short in several places where data goes wrong or the user is misled. A search that finds matches far into a large table probably cannot show or export every match correctly once the rest are counted in the background. A damaged SQLite file shows whatever rows happen to be readable, with no warning, and an export of it looks complete. A NULL or BLOB field that is saved without edits probably gets overwritten with empty text. An export killed midway may leave half-written or scratch files behind. Each of these should either keep the data as stored or say clearly what was lost.

The browser fills the grid from the source in two stages. The first rows appear at once, and the rest are counted later. I suspect search results follow the same path, and the rows that arrive after the first batch may not reach the value list or the export in full. To pin this down I build a table of 100000 rows where one row in every 9500 matches "needle", which gives 11 matches spread far apart. I force a repaint so only the first rows are loaded, then pump events until all 11 rows are there. For each row, the grid cell, the value list and the exported text should all agree.

Damage is the second gap. I want a test that overwrites one leaf page of a table with 'Z' bytes, using dbstat to find the page and its cell count. Browsing that file should show 20000 minus the lost rows, and the last record should still be "row 20000". The message box saying the file is damaged should appear exactly once, and the same text should stay in the 标签_日期说明 label until the database is closed. An export afterwards should report itself incomplete with its own box and not repeat the damage box. Its header count should match what was actually read. The window has to remember that it already told the user, and clear that state, and the label, when the database is closed.

Values come next. Column_Text in the source turns NULL and blobs into empty text, so the editor cannot tell them apart from "". Saving an untouched field therefore writes '' over a NULL, and would write it over a blob too. The source is gaining a Field_Kind and a readable blob description: the size plus up to 16 leading bytes in hex. The window should use these in three ways. It should make the editor read-only and disable 按钮_修改记录 for blobs. It should skip the write when a NULL field is saved with the text it showed. Real typing should still store 'typed'. I check the stored quote() values, not the displayed text, because display can hide exactly this kind of loss.

For exports, a write straight into the target can leave a partial file when the process dies. I want the export to go through Atomic_File. That file is unnamed where the filesystem allows it, and it falls back to a named scratch file of the form .zanto-pid-n.tmp where it does not. The fork test writes a megabyte through Atomic_File, waits on a pipe, then SIGKILLs the writer, and expects the folder to be empty. The fallback needs cleanup: the next export into a folder should remove scratch files whose pid is no longer running. It must keep one owned by a live process (the test uses getppid) and any file that does not match our pattern, such as export.txt.Ab12Cd.

Some other things change too. List_Tables should stop taking the tree as an argument, since the window owns its tree, so the calls in the unreadable-files test change to pass only the path. The test file now also needs QLabel, csignal and sys/wait.h. The source tests also have to cover Field_Kind, Cell_Text for blobs, and a save that leaves a stored value as it is.

Finally, I am reformatting the file to the project's current clang-format settings: a space before brace initialisers and template heads on their own line. These are layout changes only, with no change in behaviour.